In sparse elementwise products, a stored zero entry does not behave like an absent one. Multiplying it by Inf or NaN gives NaN instead of the 0 that an unstored position gives. Products should treat a stored zero exactly like an empty position, so results do not depend on how zeros happen to be stored.

The sparse path sorts each op into a class. For the intersection class, which covers products, only positions stored in both operands are computed, and everything else is taken as zero. An explicitly stored zero counts as stored, though, so 0 times Inf or NaN at that position gives NaN, while the same zero left unstored gives 0. The fix I want is to drop stored zeros from both operands before the intersection work starts. I would rather do that than special-case the arithmetic inside every product kernel. This file gets a helper, without_stored_zeros. It returns dense input unchanged, and it also returns a sparse input unchanged when count_nonzeros equals getnnz, so nothing is copied in the common case. Otherwise it builds a sparse matrix holding only the entries where nonzero(re, im, k) is true, copying the real and imaginary parts and keeping the logical flag.

There is an edge case with allocation. If the new matrix is refused under a hook that returns, the result is either not sparse or not of the right nnz. In that case the helper returns x_M, and the caller in sparse_path detects this because the sparsity of a or b has changed. Tests should check that sparse(0 stored) .* Inf gives 0, that complex values with only an imaginary part are kept, that logical inputs come back still logical, and that inputs with no stored zeros are not copied.